Vortalune can only draw through an SDL window with a desktop OpenGL 1.1 context, and every frame loop calls SDL's buffer swap directly. We want two more ways to run. One is a browser build, where SDL gives a canvas with a WebGL 2 context. The other is a native build that opens no window and renders through OpenGL ES into a framebuffer of the configured screen size, for headless use such as image comparison. Both should keep the existing startup failure behaviour, a "Couldn't set display mode" report and exit 5. The desktop build must behave exactly as it does now.

Today openWindow sets up SDL video, gets a surface with an OpenGL context, pins the GL driver modules when VORTALUNE_LEAK_CHECKED is set, starts sound if asked, sets the caption and hides the cursor. The pinning walks loaded modules with dl_iterate_phdr, so the file always includes dlfcn.h and link.h. GL calls come from SDL_opengl.h, and the frame loop and the capture tool each call SDL_GL_SwapBuffers themselves. None of this can build under Emscripten. None of it fits a run with no window at all.

The renderer is fixed-function GL 1.1, and neither WebGL 2 nor OpenGL ES 3 offers that. So I route every GL user through one header, gl/GL.h, which in layer builds puts a GL layer underneath. The layer has to start once a context is current. I add a small startGlLayer that calls vglStart and treats failure like a failed video mode: it reports the reason and exits 5. It compiles to nothing when VORTALUNE_GL_LAYER is off, so the desktop path does not change. I call it right after pinGlDriverForLeakCheck in the SDL path. In the browser build that path stays the same and gets a WebGL 2 canvas through SDL. pinGlDriverForLeakCheck becomes [[maybe_unused]], because the native layer branch never calls it.

For the native layer build I considered keeping SDL and opening a hidden window. That would still need a display, which defeats the purpose. Instead, under VORTALUNE_GL_LAYER without __EMSCRIPTEN__, openWindow calls openGlesContext with appSettings.screenWidth and screenHeight. If that fails it reports its reason and exits 5, and otherwise it starts the layer and then sound. In that branch there is no caption and no cursor to handle.

Presenting the frame now differs per build, so I add swapWindowBuffers to the Window header and have both loops call it. On the SDL path it still calls SDL_GL_SwapBuffers, since the browser shows the canvas by itself once the frame returns. In the native layer build it does nothing, because the framebuffer object stands in for the back buffer. The dlfcn.h and link.h includes and the leak-check code get guarded against __EMSCRIPTEN__. There are knock-on changes elsewhere. Every SDL_opengl.h and glu include must switch to gl/GL.h. The texture code's glContextAlive must ask vglStarted in layer builds, since SDL_GetVideoSurface is null when there is no window. Image loading must lock the surface, because the browser fills the surface pixels only when it is locked.

For testing, the desktop build should render exactly as before. A layer build, native or browser, should produce frames close to the desktop ones. The new imagediff tool compares captures by mean and 99th-percentile channel difference against limits and exits 1 when either is passed. I also want to check the failure paths. An unavailable ES context, or a layer that refuses to start, should print the "Couldn't set display mode" line and exit 5.